When the loaded plug-in crashes, the whole preview program dies and the user loses the session with no indication of what happened. Instead, the program should come back up, show in the session panel which crash occurred, and tell the user that opening the plug-in again reloads it, with its previous values when they were saved.

Right now, a crash inside a plugMain call ends the program once the crash guard reports the line and cleans up its files. The guard is gaining a way to start the program again, passing along the crash line and writing the session text to a file first. On the UI side, the session panel has to show what happened. I'm giving the App a crashLine and a set of restoredValues, filled from the restart arguments and the saved session. Those two probably get set elsewhere, in startup code that still needs a look. Under the plug-in path field, when crashLine is non-empty, I show the line in kErrorColor with TextWrapped, because crash lines can be long. Below it goes a disabled hint whose wording depends on whether restoredValues is empty. A crash outside the plug-in, or a restart that fails, still ends the program, so the panel text only covers the restart case.

The session text has to stay current so the handler always holds a fresh copy. That is probably why the side-by-side checkbox now calls track(app, "checkbox Input | output") on every frame, the same way other controls presumably do, instead of only reporting when the box is clicked. I split the Checkbox result into its own variable so that track runs no matter whether the box was clicked. A test should check that the banner appears only when crashLine is set, that the hint changes with restoredValues, and that toggling the checkbox still reports "on" and "off".